When a formatting or display pipeline fails, man only ever says the command "exited with status N". That is misleading when the shell ended before every stage had finished, and some shells do not wait for all their stages. man should wait for every stage itself, and should then name the failed stage's status. If the shell did not run the pipeline whole, man should say so plainly. Every caller should report this the same way.

Today do_pipeline_command gives message 14 itself unless `silent`, and that message carries a single status. write_cat_page runs its pipeline under a name of its own, `shown`, and does its own reporting with gripe(kMsgCommandFailed, shown, status.status). It therefore only ever sees the one status field. Two cases get mixed up this way. In one, a stage failed. In the other, the shell returned before every stage ended, which happens because not every shell waits for them all. In the second case the number printed is the shell's and not a stage's. I will state in do_pipeline_command's contract that it returns only once every stage has ended. I will also move the reporting into one function that takes the displayed command and the pipeline_status. It gives message 14 with the failed stage's status, or with the shell's status when no stage started. It gives a new message 86 when the shell ran but did not run every stage to its end. It says nothing on success. A caller such as write_cat_page then calls it with its own name instead of copying half the logic.

Other fixes probably belong alongside. The broken-pipe check has to know yash's 384 + signal form as well as 128 + and 256 +. The last stage has to run in a subshell, so that zsh does not end the other members of the pipeline before they report. Tests should run the status cases under bash, sh, yash, zsh, mksh and posh, and with tcsh and ksh93 as SHELL, which man passes over for another shell. They should pin the exact wording of message 86, check that a broken-pipe stage is not reported as a failure, and check that nothing is printed on success.